The tests' hand-written SQL names tables and columns bare, for example jnl, Code, Amount. That works on the SQLite books, but the books can now also live on a PostgreSQL server. PostgreSQL folds unquoted names to lower case, so these statements would not find mixed-case names like "Code" or "Amount". The query test should use SQL that reads the same on either backend. Its checks must stay as they are: parameter binding, exact money sums, text that only ever counts as a value, and the update count.

Today the test inserts rows, then selects, deletes and updates with statements like SELECT Code, SUM(Amount) AS Total ... FROM jnl. SQLite matches identifiers without regard to case, so the bare names find the table and columns. PostgreSQL turns an unquoted Code into code. If the tables use their mixed-case names, which the catalogue probably makes them do, these statements fail there. The aliases have the same problem. The test reads q.value(u"Total") and probably looks up "N" the same way, so an alias folded to total would not match. That means the aliases need quoting too, not only the table and column names.

I could build each statement with QStringLiteral(...).arg(Database::quote(...)), as the dump helper elsewhere does for a table name held in a variable. Here every name is a fixed literal, though, so double-quoting them inside raw string literals keeps the SQL readable and avoids escaping. Named parameters such as :From, :Code and :Amount stay bare, because they are placeholders and not identifiers. The single-quoted values, including the value shaped like an injection, also stay as they are. The SELECT is split across two adjacent raw literals, so I have to keep the space before the closing delimiter of the first one. Without it, :From would run into GROUP BY.

What follows from the statements does not change: two groups from '1000' on, the delete bound to the odd text removes nothing, the real delete removes two rows, and the update touches one row and stores 70000. These tests should pass unchanged on SQLite. Whether they also run against a server backend still needs a look.